When a compressed TIFF strip (LZW, PackBits or Deflate) has a declared byte count that is shorter than its real data, the decoder runs out of input before it has filled the strip's rows. The load finishes without complaint and leaves the missing rows filled. An uncompressed strip that is too short is already reported as cut short, but a coded one is not. Loading should still succeed with the rows filled, and the read warnings should flag the file as cut short. A whole, intact file should raise no warning.

In LoadStrips, a coded strip is read into packed, its bit order is restored, and decoder->Decode is called with packedSize and unpackedSize. After that call nothing looks at how much was written. The LZW and PackBits decoders leave dest in place, so the caller has no way to tell whether output stopped early. When packedSize is zero the strip is skipped without any check. That is why a strip whose byte count was halved goes unnoticed. The uncompressed path only reads min(packedSize, unpackedSize), and how it reports that is outside this hunk.

To fix this, the decoders have to report how far they got. I'm adding a virtual MovesDestPastOutput on TDecoder that defaults to false. The TIFF LZW decoder, the PackBits decoder and the decoder whose header also has StreamEnded (probably the Deflate one) return true. PackBits now advances dest by the return value of PackBitsDecode. LZW has to advance dest the same way, and I still need to check that the Deflate decoder does. I'm not forcing every decoder to move dest, because other callers may depend on dest staying put.

I'm moving the read/restore/decode sequence into a small DecodeStrip helper that returns dest - rows.data(). The branch now runs even when packed is empty, with decoded set to 0. That way a zero-length coded strip also counts as short when the decoder can report it. If MovesDestPastOutput is true and decoded < unpackedSize, I call NoteReadCutShort. Tests should check that dest advances by exactly what was written, including after an LZW end code. They should also load an oracle file for LZW, PackBits and Deflate with the strip byte count halved, which must set CutShort and still give height 9, while the whole file sets nothing.